The lit programs already avoid pow by raising the specular term with one squaring per bit of the shininess. Even so, every pixel still walks all the bits of a program's bit count and uses the shininess only at run time. Often every mesh that shares a program and shows a highlight has the same whole shininess. In that case the program should do exactly the squarings and products that exponent needs, and nothing more, because a software rasteriser pays for each one at every pixel for every light. The drawn results must not change.

Today litProgramDefines takes a bit count, clamps it to LIT_POW_SHININESS when it is out of range, and writes LIT_SHININESS_BITS. litMaterialPrograms gives each material the program for litShininessBits of its shininess, and materials that need as many bits share one program, looked up at the first of them. So a program for 7 bits squares seven times and decides at run time whether to multiply each square in. That holds even when every mesh drawn with it has shininess 64, which needs only the squarings and a single product. The exponent is known on the host, so the decisions can be made once, in the define text.

I plan to give litProgramDefines and litProgram a built-in shininess argument. litProgram defaults it to LIT_NO_BUILT_IN_SHININESS, which is -1, so existing callers keep their current behaviour. When litShininessBits of that value is not LIT_POW_SHININESS, meaning it is a whole number from 0 to 128, I emit a LIT_POWER define. Its body holds the statements for the power. The value x is squared once per bit after the first, so at bit i it holds x to the 2^i. The first set bit starts p, each later set bit multiplies into p, and the body returns p. The loop stops at the top set bit, so no squaring is wasted after it. Shininess 0 has to be raised as 1, as the vertex stage clamps it for the other programs, so the exponent I pass is at least 1. A value of -1 fails the litShininessBits test and emits nothing. The shader's highlightPower still needs a look to confirm that it uses LIT_POW_SHININESS-style runtime logic only when LIT_POWER is undefined.

In litMaterialPrograms I keep sharing by bits rather than keying programs on each distinct shininess. Keying on shininess would multiply the number of programs for scenes with varied materials. Instead, at the first material of a bit group, I scan from that index onward, because earlier materials belong to other groups. If every material in the group that shows a highlight has the same shininess, I build that value in. Otherwise I fall back to the general program for those bits. A material with a black specular colour shows no highlight whatever its shininess, so it must not block building in. The pow case, where bits is LIT_POW_SHININESS, never builds in. Because the bits are not pow there, each shininess in the group is a whole number, so casting it to int is exact.

There are two edge cases. If no material in a group shows a highlight, the shown value stays -1 and the program is the plain one. Building in an arbitrary exponent would also be correct, but nothing is gained. The contract changes as well: every mesh drawn with a program that has a built-in shininess must have that shininess or a black specular colour. The header comments should say so.

The extra define text is short, even for 128, which needs seven squarings. LIT_DEFINES_BYTES at 4096 should still hold it, and the fits check reports the case if it does not.

The tests for the shininess range should draw each value both without and with the value built in, and compare against the general lighting program within 1. The values should include 0 and 128 as the ends, 1 and 64 as single bits, and one with several set bits, such as 27, which exercises both the squaring and the multiplying paths. The defines tests only need the new argument passed as LIT_NO_BUILT_IN_SHININESS.